In the function that draws a seven-segment digit, the trailing segment comments (a through g) do not line up with the comment on the decimal-point line below them. The column breaks visually, which makes the block harder to scan. The comments should share one column so the file matches the project's formatting style and passes format checks.

Digito fills a black field and draws a grey frame. It then draws the seven segments through BarraHorizontal and BarraVertical, each tagged with a trailing comment from a to g, and finishes with an ElipseRellena call for the decimal point. The segment comments sit in a column set by the longest segment call. The decimal-point call is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments probably wants all eight in the same column, and that is likely why this block gets flagged.

I am going to pad the seven segment comments out to the decimal-point comment's column. I will leave the ElipseRellena line alone, and I will not split the comment group or move the decimal-point comment onto its own line, because keeping the eight calls together as one aligned run reads best. This is whitespace only: coordinates, colours and call order stay as they are, so no behaviour changes and no test is needed beyond the formatter check coming back clean.